RaceSettings still carries two entry points that probably nothing calls anymore: a handler for "+"/"-" buttons beside the numeric fields, and a naming step for a race start. They make the class bigger and need their own tests for no gain. I want them gone, with the tests and the header kept accurate.

Today `fieldStepped` is guarded by `beginChange` and rejects `RaceNumberField::Count`. It reads the field's text as a number, treating empty as 0. For whole-number fields it truncates with `toInt32`, then adds the step and passes the `RaceNumbers::shortest` text to `applyField`. `nameEventForStart` writes `autoNameEvent` true to the preferences when the event name is empty. If that preference is on, it calls `alterEventName`. Both duplicate paths the page already has. Typed text goes through `fieldTextChanged` into the same `applyField` rules. Auto naming is switched on through `autoNameToggled`. So I am deleting both rather than keeping thin wrappers. Before I do, I still need to grep for any remaining callers.

The header declarations and their doc comments go too. The step-button test goes with the function. The event-name test should switch from calling `nameEventForStart` and checking the stored preference to calling `autoNameToggled(true)` after clearing the name. It should still expect the rebuilt "Main 2026-12-10 14:03:39" name. Once the step logic is gone, `readNumber`, `toInt32` and `RaceNumbers::shortest` may have fewer uses in this file, so I should check whether any of them is now unused.